The command-line tool can already run the school-transport statistics job processor on an existing job list with `jobs`, but it cannot build such a job list. Add a `jobliste` subcommand that builds the job list from a folder's settings (its school and pupil lists). It should print the message log and the resulting jobs. An optional date (`--datum T.M.JJJJ`) sets the reference day, and an optional target file (`--ziel`) saves the jobs. This lets us check and debug the build headlessly, without going through the GUI menu.

The tool dispatches subcommands through the kBefehle table. Each entry holds a name, a usage string, a German description and a function pointer. The header comment at the top of the file lists every subcommand with its arguments. `jobs` already processes a finished job list, but nothing lets me produce one from the pupil and school lists. The handler BefehlJobliste is declared in the commands header next to BefehlJobs. Its implementation, presumably reading the settings, running the build and writing messages, jobs and optionally the file, lives elsewhere and still needs a look.

In this file I only register the command. I put it right after `jobs` so that related commands stay together in the help output. The usage text is "VERZEICHNIS [--datum T.M.JJJJ] [--ziel DATEI]", and I add a matching line to the file's top comment so the documentation stays in sync. I keep the description German, like its neighbours. A separate subcommand is better than a flag on `jobs`, because building and processing take different inputs. A test should check that `jobliste` appears in the help listing with this usage, and that it dispatches to BefehlJobliste with both options optional.